On a card with a case-folding file system mounted through FUSE (a FAT card, for example), saving a picture under its own name with different letter case is not recognised as a save over the source. Each spelling gets its own inode there, so the save is treated as going to a separate file. It should count as the source, as it already does when the path is the same.

Today OverSource decides that dest is the source in three cases: it matches the loaded identity, it has the same device and inode as whatever src names now, or (when one of the two is gone) it is the same path. On FAT through FUSE, "IMG.JPG" and "img.jpg" open the same file but stat gives each spelling its own inode, so none of those tests fires. I can't ask for a case-insensitive compare, because on an ordinary case-sensitive disk two such names are two real files. My plan is to accept a case-only difference when several things hold together. Both names must be in the same folder, checked by the folder's dev and inode. Both must be regular files with equal size and equal nanosecond mtime. Finally, the folder listing must not hold both spellings.

The listing test is what separates folding from mere lookalikes, because two genuine files both appear in the listing. If opendir fails I count the name as listed, so the check stays conservative. Only ASCII letters fold, and any differing byte at or above 0x80 fails the check.

I'll make the listing injectable so a test can fake a case-folding folder on a case-sensitive disk. Tests should pin down that a fake listing with a single spelling counts as the same file. They should also pin down that two real lookalike files do not, and that names differing in non-ASCII bytes or different sizes or mtimes do not.